When saving heights or writing a data file from Python fails, the raised mapconv.Error gives only a code and a name. A caller cannot tell whether the file was refused because one of that name already exists and force was not given, or whether something else went wrong. The error should also say whether an existing file refused the output, readable as `exists` on every Error. Separately, the module's height-to-phase and phase-to-height conversions should give exactly the results of the library and the mapconv tool, including byte-identical saved files, rather than a second copy of that logic.

Today stream_heights does the whole save pipeline itself. It allocates a float staging piece and an int32 phase piece of up to PIECE_POINTS, builds the header, and derives counts_per_metre. It opens a DataFileStream with a hand-filled PhaseMap geometry and writes the header first or last depending on stream.in_order. Each piece goes through convert_heights and data_file_stream_write_phase, and at the end the stream is committed or discarded. heights_of inlines its own factor, scale_factor times wavelength over 32768, and loops to turn counts into metres, with NaN for PHASE_INVALID. All of this repeats what the library does for mapconv. Any change to header order, piece size or rounding there would quietly drift from the module.

The library now provides this as callable pieces. For saving there is a conversion session: open with path, flags, grid size and resolution, write heights in pieces, commit, then discard. For reading there are metres_per_phase_count and convert_phase_counts. I rebuild stream_heights on the session and heights_of on the two functions. I drop my local piece constant in favour of CONVERSION_PIECE_POINTS and no longer need the phase buffer. I keep the float staging piece, because NaN still has to become -1.0 without touching the caller's array. I considered keeping the stream code and only reading name_taken off the DataFileStream. That would leave the duplication in place, and the library's tests already pin the session to mapconv's output byte for byte.

The missing error information comes from the safe output knowing it refused an existing name. The session exposes name_taken, and write_data_file_atomic needs to report it through a new out parameter. I should check that its declaration and other callers are updated to match. raise_error gains an `exists` argument that defaults to false, and sets it on the instance. I also set exists = false on the class, next to code and name, so any Error has it. The class docstring needs to describe it.

Some details need care. unrepresentable is now assigned from session.unrepresentable instead of accumulated. That is fine because save_heights starts it at zero and raises on any failure anyway. I call conversion_session_discard unconditionally after the commit attempt, and I read session.name_taken after the discard. I need to confirm that discard is harmless after a successful commit and does not clear name_taken. If it does, I read the flag first. For an empty grid, piece is zero and the loop never runs, which is the same as before. In heights_of the spans are built before the GIL is released, and only the conversion runs unlocked.

The shared factor means heights_of now goes through the library's reading of the header values as stored. That is exactly what the old inline formula intended, so read results should not change.

Python-level tests should cover these points. Saving or writing to an existing path without force raises Error with exists true and the library's error name. The same call with force succeeds. An unrelated failure, such as a missing directory, gives exists false. A bare Error has exists false. save_heights output matches the file mapconv writes from the same XDT, including NaN and out-of-range heights, and reports the same unrepresentable count. heights_of gives NaN for invalid counts and values within half a count of the saved heights when scale_factor is not the default.